Several test files each carry their own copy of the code that launches the CLI tool, waits for it and collects its exit code and output. The CLI sources likewise repeat the --db parsing and the single-line escaping of values. These copies should be merged, so that a fix to one place does not have to be repeated by hand across files.

In this test file, cli() builds a local Run struct holding the exit code and the stdout and stderr text. It starts TESSALY_CLI under QProcess, calls qFatal if the process has not finished after 60000 ms, and decodes both streams as UTF-8. Another test file holds the same struct and the same body, and their behaviour can drift apart. I plan to move the launcher into a shared test helper, clirunner.h, which provides test::CliRun and test::runCli. The local Run type becomes an alias, and the cli() wrapper stays, so the existing call sites and the exitCode/out/err field accesses keep compiling without edits.

The runner has to keep the existing timeout, the fatal error on a hang, and the UTF-8 decoding, or the assertions on output will shift. On the CLI side I'm exposing databasePath, databaseCommand and oneLine in the shared header, with <functional> included, and dropping the anonymous-namespace copies. cellText then calls oneLine for non-byte values. The build probably needs clirunner added to the test targets. The tests that already check output are what should confirm that nothing changed.